The page panel only lets me convert one contiguous run of pages, from one number to another. I often want scattered pages such as 1, 3, 5 to 7, and 10 onward. I'd like to type a page list like that and have the range button convert exactly those pages.

Right now PagePanel offers a from spin box and a to spin box. Those two values feed firstPage() and lastPage(), and rangeCaption() describes that pair. setRangeEnabled simply toggles the two spins. The panel has no way to express a non-contiguous choice, so the header needs a pageList() accessor, a line edit, and a flag recording whether the range is enabled. A free-text field is a better fit than more spin boxes because the comma-and-dash syntax scales to any selection. I plan to keep the field's contents as trimmed text and leave parsing to the window, which already knows the page count and can report a bad list before asking where to save.

Because enabling now depends on two things, the requested state and whether the list is empty, I'm adding updateRangeEnabled(). A list in the field should grey out from and to, and the field itself should follow m_rangeEnabled. Loading a new document has to clear the list without emitting a change mid-reset. The caption also needs a short form so that a long list doesn't widen the button. The list edit should join the tab order. Tests should pin the caption for short and long lists, the disabling of the spins, the clearing on setDocument, and pageList() trimming.